Each report builder works out for itself where an account sits in the chart: its sub-ledger, ledger, group, type, and whether it is stock, cost of goods sold or the profit-and-loss account. The copies can drift, and the edge cases are not handled the same way everywhere. I want one shared reading of the chart that all builders use. It should behave predictably for accounts whose sub-ledger or ledger is missing, and a test should confirm it.

The builders each fold an account up through its sub-ledger, ledger and group, along with its type and flags. That logic is probably repeated across the trial balance and the per-group queries. I want a single function that returns one record per account: its code, sub-ledger code, optional ledger code, group name, stock and cost-of-goods-sold flags, a profit-and-loss check, and the sub-ledger and ledger types. The builders can then consume that record instead of re-joining the tables. I prefer this to another shared query string, because a plain record can be tested directly and its optional ledger makes a missing parent explicit.

The orphans need a defined outcome. If an account's sub-ledger points at a ledger that does not exist, as with sub-ledger 81 under 80, the account should still appear. It should have no ledger code, an empty group name and an empty ledger type, and keep its sub-ledger type. If an account's sub-ledger does not exist at all, as with 820 under 82, it should be left out. Account 211 must report as profit-and-loss even though its types are BS. The entry with empty types should still get its group.

The test builds the final book and adds both orphan cases. It renders every chart record as one line and compares the joined text against the expected chart. That pins the ordering by account code, the group each ledger maps to, every flag, and both orphan rules. Once the builders use the shared reading, the existing tests, including the one that checks agreement with the per-group queries, still need to pass.